Today the worker formats every log entry into text lines. It hands those lines to the window, and separately it records the entry, its path and its MD5. The same entry therefore exists twice, once as text and once as a record, and the two can drift apart. The record should be the only source. The window should draw an entry's lines from the record when it shows it.

Right now RunWindow::AppendLog takes a vector of finished lines. TDigestRun::log sends those lines to the window and then calls logged_.Logged(lines, md5Hex). Failures and refused files build their lines first and then call logged_.Add(path, {}) afterwards. The update queue joins the lines with '\n' and copies that text into every Entry update. The result is that the text and the record are two parallel products.

I plan to change AppendLog so it takes the record and the index of the entry that was just added. Anything that needs lines can ask record.EntryLines(entry). The queue can then push only a count of how many entries are logged, and the window thread reads the rest from the record. Because of that, I need to check that the record can be read safely from the window thread while the worker is adding to it. Plain text entries still go through log(), and I am replacing its md5Hex parameter with a problem flag; workerFailed passes true. Failure and refusal entries go through AddFailure, carrying the verdict and the refusal kind.

Every test window that implements AppendLog has to be updated as well. The tests should confirm that the lines drawn from the record match what used to be logged, including the lines for refused files, read failures and a run that ends early.